On Linux, opening the plugin editor blocks the host's user-interface thread while the OpenGL context is made, and on a software renderer that takes a long time. Editors should open without that wait. A context failure should still be reported to the user, and any press or edit under way when the window closes should be properly ended.

Today X11Window::Start launches the editor thread and waits for the ready report. The thread opens the window and then runs OpenContext, which calls OnContextCreated, before it reports Stage::Ready. So Window::Create, on the host's UI thread, waits for the whole context set-up, and it rethrows any context failure after `window` has been set. I want Start to wait only for the window. The thread should open the context after Run lets it go, and that step is skipped if a close has already arrived (m_stopping). A failure then cannot be rethrown to a caller that has already returned, so it goes to a new client callback, OnContextFailed, on the window's thread. Because the context is now made on that thread after Create returns, m_hasContext becomes atomic: other threads may read it.

CloseWindow takes `ran`. Only when the client has had the window do I call OnWindowClosing, before the field and context teardown, so a press or edit ends like a release. OnFrame returns whether it drew, and an abandoned frame is not swapped. Tests should cover these cases:
- Create returns before OnContextCreated.
- A failure reaches OnContextFailed exactly once and no frames follow it.
- A close before Run skips the context and OnWindowClosing.
- A false OnFrame does not swap.